Benchmarks and tests each create and delete their own scratch folders in slightly different ways. Some exit paths skip the cleanup and leave folders behind in the temp directory. Every benchmark and test should get its scratch folder the same way, and that folder should be removed however the program or test ends.

Right now main calls bench::MakeTemporaryFolder and returns 1 if it gets an empty string back. After the benchmarks run and CloseAppLog is called, it deletes the folder with remove_all, ignoring any error. The deletion happens only on that one path. The early exit taken when AppLog fails to load or WriteLog("") fails never reaches it, so that folder is probably left on disk. The other benchmarks repeat the same pattern, and the gtest fixtures build pid-named folders by hand. I will hold the folder in a scoped TempFolder object and bind folder to its HostRoot. The object is destroyed on every return path, so the manual remove_all goes away.

Because the object lives until the end of main, the log is closed before the folder is removed on the normal path. I still need to check what TempFolder does when it cannot create the folder, since the empty-string check disappears. Other files change alongside this one: the other benchmarks, the fixtures, and a fixture that moves from Root.Host to HostRoot. A test should confirm the folder is gone after both a normal exit and the early failure exit.